The form checker, which identifies each workbook's form code and writes its block of the errors report, still works in Qt strings, string lists and date-time values. We are taking the core off Qt, and this class is one of the last pieces that ties it there. It should take standard paths and UTF-8 text and read the local clock without Qt. The blocks it writes, the codes it accepts and the recognised/not-recognised decision must stay exactly as they are. The report destination should also be replaceable, and a block cut short by an error should keep the lines written so far.

Today every constant here is a QStringLiteral: the accepted-code list, the three SQL statements and the two caption filters. isRecognisedCode uses a case-sensitive QString::compare against "0", and Form_ID_Check uses QString::contains. The clock is a lambda around QDateTime::currentDateTime, and beginRun, ConnectToForm and the constructor take QString or QStringList paths. Verification builds a ReportFile directly, using StartAfresh or Append depending on first, and closes it at the end. So the class depends on Qt in its signatures and is also tied to one concrete file writer.

The text conversion is mostly mechanical. The statements and filters become std::string, and the code list becomes a constexpr string_view, because it is only ever searched. The part that needs thought is isRecognisedCode. The existing comment argues that comparing UTF-16 code units matches the report writer's byte-by-byte Windows-1251 comparison. On UTF-8 the same argument holds if every byte of a non-ASCII character sorts above "0". That is true for lead and continuation bytes, since they are all 0x80 or higher, as long as the comparison is unsigned. std::string::compare goes through char_traits<char>, which compares as unsigned char, so plain compare is enough. I'll update the comment to say so. An empty code still compares below "0" and stays unrecognised. Form_ID_Check keeps its rule that a code containing '#' never matches, so "0606024#0606021" cannot span two entries.

Paths become std::filesystem::path. Where text is needed I convert through platform::pathText: for locateForm, which works on text with a path style, and for block.path. The clock becomes platform::localNow, which returns a LocalDateTime with separate date and time fields, and formatDate and formatTime take those fields. The RegionalSettings overloads, the Query interface (setFilterText, fieldText, replaceStatement, value(...).toText()), ReportBlock's fields and notRecognisedLines, and the header's declarations all have to move to the same types. I still need to check each of them.

For the report, I am not keeping the file writer baked in. I want Verification to write to a sink. If a sink has been injected, it uses that; otherwise it builds a ReportFileSink over m_reportPath with the run lock and the run's workbook identities, as before. The choice between starting afresh and appending becomes a beginBlock(first) call, so the file-specific open modes stay out of this class. That also lets tests and other front ends capture the lines without a temporary file.

Error handling needs care. The old code called close() only on the normal path, and I'm not sure what ReportFile's destructor did with a half-written block. A small scoped helper makes this explicit. It calls beginBlock on construction, abandonBlock in its destructor if end was never reached, and endBlock on the normal path. Then an exception from the query steps still leaves the sink to decide how to keep the partial block. The filter guard's catch-all stays, so the original error is still the one that surfaces.

Tests should pin down several things. Form_ID_Check should accept exactly the six codes when given plain C strings. A code with non-ASCII characters should count as recognised, and "0" and the empty string should not. The first block should replace the report and later ones should append. A fake clock built from LocalDateTime should drive the date, start and finish lines. If a query step throws partway through, the lines already written should still reach the sink. The existing checker and source tests also need their QTemporaryDir and QString helpers replaced.